Refreshing song statistics on a song database that cannot be written to should fail cleanly. It must not half-write statistics, lose or alter songs, or pop up any dialog. It should only report failure, so that a read-only library keeps working exactly as before.

RefreshSongStatistics returns a boolean. It probably runs ANALYZE or similar so that candidate queries walk index_bpm. What I need to confirm is what it does when the write side is refused. A read-only file or a locked database should not lead to a user-facing dialog. It also should not leave sqlite_stat1 partly filled or touch the music table. I'll check the function's error path for anything that routes through the dialogs object or retries destructively, and make it just return false.

The test can simulate an unwritable database without touching file permissions by adding 50 songs and then setting PRAGMA query_only=1. It should pin down four things. The refresh returns false. sqlite_stat1 yields no stat text, so it reads as an empty string. COUNT(id) from music is still 50. dialogs_.shown() stays empty. That covers the failure signal, no partial statistics, no data loss and silence toward the user.